The tests check path lines on standard output and error messages on standard error separately, so nothing checks their relative order. When a user merges the two streams with 2>&1, each path line should come before the message about its file, and a test should pin this down.

The test harness's start routine duplicates either lim.out_fd or the captured output onto descriptor 1, and always the captured error file onto descriptor 2. Because the two streams are always captured apart, the existing tests can check what appears on each stream but never the order between a path line and a failure message. If the program buffers its path lines and flushes late, merged output would show the message first, and no test would catch that. I'm adding an err_to_out field to limits and, in start, duplicating descriptor 1 onto 2 when it is set. Doing this after descriptor 1 is set up keeps it working when out_fd redirects output elsewhere.

The new test, path_line_comes_before_the_message, covers two cases: a missing input, where "missing\n" must come before the open ENOENT message, and an output under a missing directory, where "in\nnodir/out\n" must come before it. Both expect status 1, and both compare with same_message and says, as the other tests do.